When a picture's read stops answering, or gets no thread because others are held, the message shown says nothing about which mount is at fault. The "too many not answering" message also always gives the service's full thread limit, whatever the real count. It should name the mount when known and give the real number of held reads, so users can tell which share is hung.

Today notAnsweringReason() takes nothing and gives a bare NotAnswering failure. noThreadReason() gives TooManyNotAnswering with count set to PictureService::MaxThreads. Neither message can point at the mount, and the count is a fixed limit, not the real number of files held. That no longer fits if threads are shared out per mount, and the watch state probably carries the slide's mount and how many reads are held on it. I want the display to pass those through when it gives up. notAnsweringReason gets an optional mount. When the mount is empty it keeps the old NotAnswering kind, so callers that don't know the mount behave as before. When a mount is given it uses MountNotAnswering with the mount named. noThreadReason needs both the mount and the held count.

watch() has to pass state->mount and state->heldOnMount. The failure text probably needs the new kind too, and that still needs a look. The existing test comparing against notAnsweringReason() now has to give the mount of the temporary folder. A new test should run a long one-pass show where every other slide never answers, with far more slides than the old thread limit. It should check that each dead slide is given up naming its mount, and that every readable slide still shows.